This simulated boot ROM source does not match the project's configured code formatting. Its include order, line wrapping and short switch cases differ from what the formatter produces. As a result, any run of the formatter rewrites unrelated lines, and a formatting check would flag the file. The file should be brought into line with the formatter's output without any change in behaviour, so that later edits show only real changes.

The file does not follow the formatter configuration. Standard headers come before the fmt headers. Where the style would put one statement chain on a single line, the `0x10` case in `bootrom_command` takes three lines: it resets `feed_state` and returns `ok_with(boot_info())`. The `fits` ternary in `load_seg_header` breaks at the `:`. But the signature-failure `log` call in `check_image` runs past the column limit on a single line. None of this is wrong in behaviour. It is just noise whenever someone runs the formatter.

I am applying the formatter's output rather than tidying lines by my own taste, because matching the tool is what keeps later diffs clean. The formatter puts the fmt include first and `<algorithm>` after it, each in its own block. That ordering probably comes from the include categories in the configuration, so I keep it as produced and do not hand-sort it. The short case collapses onto one line. The `fits` expression moves whole onto the next line after `=`, because the limit now leaves room for that. The long log call wraps after its second argument.

Every edit is whitespace or include placement, so the logic stays the same. That covers the RAM bounds test on `dest` and `end`, the `kImgSectionHeaderDstError` and `kImgSignParseError`/`kImgSignError` replies, and the log message text. No new test is needed. The existing boot ROM tests should pass unchanged, and running the formatter again on the file should produce no further edits. Other sources in the project may need the same treatment, and that needs a look.